The command-line IODD listing cannot tell me which description the app would actually pick for a device. When two IODDs match the same product, I want the listing to mark the one in use. It should agree with the catalogue, so the two views never contradict each other.

Right now the rule for picking an IODD lives inside IODDListModel::findEntry. It takes the matching entry with the strictly latest release date, so on equal dates the one scanned first stays. The command-line listing has no access to that rule. If I copy the loop there, the two selectors can drift apart. So I am moving it into IoddChoice::choose, with an optional match count, and both the model and the listing will call it. I'll keep the strictly-greater comparison exactly as it is. matchingIodds should also call choose directly instead of findEntry. QML asks on every rescan, and the "found N matching" warning is meant only for the device's own lookup.

The listing side (IoddListing::describe over a folder) still needs its own code, and I should check how it groups entries by product. The test reuses the catalogue fixture with two IODDs for the same product. It checks that the listing returns both and flags only the 2026-12-01 one as used, which matches the catalogue's answer.